The platform file-system module has grown past its purpose. Besides telling a walk which virtual file systems (proc, sysfs, devtmpfs and the like) to skip and reporting block size and free space, it also works out a path's mount point and a file system's total size. The path-handling code no longer relies on this module for those answers. Keeping the extra code means two places to maintain. The module should be trimmed to virtual-file-system detection, device type lookup, block size and available space.

Right now `MountPointOf` resolves the deepest existing part of the path with `realpath`, dropping one component at a time through `ResolveExistingPart`. It stats that result and then climbs through `ParentOf` for as long as the parent has the same `st_dev`. It returns the last directory before the device changes, or "/" at the top. `ReadFileSystemSpace` fills `blockSize` from `f_bsize` and `bytesAvailable` from `f_bavail * f_frsize`. It also fills `bytesTotal` from `f_blocks * f_frsize`. The path code in the engine is switching its include from this header to a disk-space utility. That suggests the mount-point and total-size questions are answered there now, and this copy is dead weight.

I could leave `MountPointOf` in place as a harmless extra. But two mount-point implementations walking links and devices in slightly different ways would drift apart, so I'd rather delete it along with its two helpers. The `<cstdlib>` include existed only for `realpath` and `std::free`, so it goes too. I'll confirm nothing else in the file needs it. I also drop `bytesTotal` from `FileSystemSpace` and stop filling it, since keeping the field only invites callers to depend on a value this module no longer stands behind. The header's opening comment should stop promising a mount point.

Before I do this, I need to search the whole project for every caller of `MountPointOf` and every read of `bytesTotal`, including tests and any UI code. Each one must be moved to the other source or removed, or the build breaks. Tests should still pin down that `ReadFileSystemSpace` returns 0 and sets `blockSize` and `bytesAvailable` for a real directory, and returns the errno for a missing path. Tests of virtual-file-system detection should stay untouched. Any tests written for `MountPointOf` go away with it.